Several source files have lines that run past the project's column limit, and the layout of wrapped calls and short functions varies from file to file. The code should be reformatted to one consistent style that fits the limit, so it is easier to read and review. Behaviour must not change.

In presentScreenshotAlert two statements are too long. One builds the AlertController from its title, message and AlertControllerStyle::alert. The other is the asyncAfter call on the main DispatchQueue that retries present after 250 milliseconds. The logic itself is fine. If the topmost controller has nothing presented, the alert is shown right away. Otherwise it is retried once, and, as the comment says, the warning is lost if the screen is still busy then. I only want to wrap the arguments onto a continuation line and leave every token, including the Korean strings and the lambda captures, as it is.

I would rather run the formatter over the whole tree than hand-wrap this file. The same overlong pattern appears in the parking, menu, queue and renderer test code, and one pass keeps them all consistent. Those files probably pick up related layout shifts too, such as short free functions broken onto several lines and breaks placed before `=`. No test needs to change. The existing screenshot warning tests should pass as they are, and a format check would keep the code within the limit from here on.